In a number field, a value deleted down to its zero (by Backspace, Delete or a cut) does not give way to what the user types next. The typed digits go in beside the zero, so "Salva" stores the wrong value. A zero left this way should be replaced by the first digit typed or number pasted, just as a cleared value's zero is. A digit typed right after the comma should still go into the decimals.

Today `m_heldZero` covers only the zero a Value put wrote. `markClearedAgain` holds a zero again only when the text equals `m_clearedText`. A stored value that the user deletes down to "0" is therefore not held, and digits typed after a click or End are placed beside it. I want `markClearedAgain` to treat any number field (kinds 1 to 4) whose text shows zero, whatever its sign and places, as cleared. I also want the key filter to keep one exception: a digit right after the held zero's comma goes into the decimals, and the zero is no longer held. Only edits that enter nothing should reach this, so onUserEdit has to know what readPaste really put in.

So `readPaste` takes `inserted` by non-const reference and sets it to the text the paste rule read. `entered` is then computed from that result. A paste that ends up inserting nothing counts as a non-entering change, like Backspace, and a zero it leaves behind is held. The `m_heldZero` comment needs to mention deleted numbers and the whole part. Tests should pin down three things. First, a digit after the comma goes into the decimals, including with a minus sign. Second, a digit typed further into the zeros replaces the whole part. Third, in the editor, Backspace and Delete each bring a load down to "0" and Ctrl+X the unloading percentage, what is typed next replaces it, and "Salva" stores that value.